Export probes letter case, checks for document packages and writes files by path, each looking the directory up again. If the chosen folder is a link that gets swapped midway, these steps can concern different folders, even one inside a package. All steps should act on the one folder actually opened.

Today isCaseSensitive takes a directory path and makes a QTemporaryFile there. It then asks QFileInfo::exists whether the upper-cased name exists. Both lookups resolve the path again, so a link replaced after the plan's directory was checked sends the probe elsewhere. Also, a name that merely exists, such as an unrelated file, counts as the same file. I want the header to take an ExportFileWriter::Folder instead, the open folder the plan already holds. The probe then works relative to its descriptor. That means openat with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 99 times. Next comes fstatat on the upper-cased name without following links, and I compare device and inode with the probe's own fstat. The probe is unlinked afterwards. Any failure counts as case-sensitive, as before.

Callers change too. nameSensitivity takes the plan and treats a missing folder as case-sensitive. The test opens a Folder on a temporary directory, and it should still find case sensitivity and leave the directory empty. Other tests should pin down that a swapped link leaves the package untouched.